The window list's place, either in its own toolbar or attached to the menu bar, is saved and restored with the main window's appearance. Today that setting drifts away from where the list really is. Attaching or detaching it from the list's own menu items should be what gets saved, and reading a saved appearance should move the list straight back into place.

Right now TMainAppearance keeps its own attachedWndList_ flag. Current() copies that flag into the appearance. It is changed only through SetAttachedWndList and ReadAppearance. ReadAppearance announces the value it read through the attachedWndListRead signal. So two things hold the same fact: the window list knows where it actually is, and the appearance holds a flag that someone has to keep in step by hand. When the user attaches or detaches the list from its own menu items, the stored flag can go stale, and WriteAppearance then saves the wrong place.

I'd rather have the appearance point at the TWindowList and ask it. Current() reads windowList_->Attached(), and ReadAppearance calls SetAttached() on it directly. That drops the setter and the signal, and nothing has to relay the value. When no list is set, the member flag still serves as a fallback. Whoever connected to the signal, probably the main window, now needs to call SetWindowList instead.

A test should cover these steps:
- attach the list through its attach item
- write the appearance and check that AttachedWndList is "1"
- detach the list
- read the appearance back and confirm the list is attached again